Loading a store reads the whole file and builds pugixml's tree of it, and the only limit on that is the file's size. A file under the size limit can still need far more memory than its size. A store made of many empty elements, for example, takes many times its own size. On a 32-bit station a hostile or broken file like that could use up the process's memory during a load. Such a file should be refused before any tree is built, with a message that names the memory the tree would take and the budget. Ordinary stores of any size under the file limit must still load.

Today WellFormedCheck feeds the file to expat piece by piece, and expat calls back only for start and end elements, the doctype and the XML declaration. Those callbacks track depth, refuse a wrong root element, refuse a declared encoding other than UTF-8 and refuse nesting deeper than maxElementDepth. When the last piece passes, feed calls endReading with true and returns true. Nothing in this check estimates what the later tree will cost, so a file of a million `<a/>` elements, small on disk, passes here and only hits trouble when pugixml allocates a node for each one.

The check already sees every byte before any tree exists, so it is the natural place to count what the tree will hold. I'll add node and attribute counters to Reading. Each start element counts as one node plus one per attribute pair. Comments, processing instructions and CDATA sections each count as a node. Text needs care because pugixml drops text that is only blanks between elements, and expat may split one run of text over several character callbacks. So I count a text node at the first callback whose characters are not all blank, then set inText so that later pieces of the same run are not counted again. Any element start or end, comment, processing instruction or CDATA end clears inText. A CDATA start counts its own node and sets inText, so its characters don't add a second node.

I'll put the estimate in treeBytes: the file's bytes, which pugixml keeps, plus treeBytesPerNode per node and treeBytesPerAttribute per attribute. Both constants are multiples of sizeof(void *), so the estimate scales with pointer width. treeMemoryBudget is the larger of treeMemoryFloor and eight times the file's size, so small files always load and an ordinary store of three or four times its size fits with room to spare. I'd rather do this than a flat cap on node count, because a cap would either reject large ordinary stores or let a small hostile file through. I check only once the last piece is fed, since the budget depends on the whole file's size and the file has already been bounded by the size limit.

On failure, withinTreeMemoryBudget writes failure.what with both numbers and the budget text and sets the status to IVICONFIG_ERROR_FILE_READ. It sets refused, and it sets the offset to npos because no position in the file is to blame. Building that string can throw bad_alloc, which must become outOfMemory since feed is noexcept. That npos offset means endReading has to stop computing a line and column for an npos offset. Currently it always calls lineColumnAt with the failure's offset, so I'll guard that call. feed then passes the result of the budget check to endReading and returns it, instead of true.

The header needs the constants, the budget text, treeMemoryBudget and treeBytes declared, and its comment should list the new refusal. The message has to match the budget text exactly, because users and tests compare against it.

The test should write an ordinary store of a few MiB with several attributes per element and show that it loads. It should then show that a million empty elements inside the root are refused with FILE_READ, with the exact message computed from the same formula, and that the store already loaded is left intact. A file small enough to stay under the floor must still load.